The repeated order looks up goods by their GUID with surrounding blanks trimmed. Today no device index serves that lookup, so on a large goods table it has to scan every row. The device should carry an index that makes this lookup fast, like the other device lookups.

The kDeviceIndexes table lists 14 entries of name, table and column. Those are the indexes the device makes sure exist in its database. SPR_GOODS already has one on plain GUID. The repeated order, however, matches goods with trim(GUID) in (...), and SQLite only uses an index for that comparison if the index is built on the same expression. I add an expression index on trim(GUID) to the table rather than changing the query. The query's trimming probably exists because the office's GUIDs can carry blanks. The column field becomes "a column, or an expression of one", and the array size goes to 15. The code that builds the create statement probably splices the column text in verbatim, which works for an expression, but that still needs a look.

Tests that identified indexes by "table.column" through pragma_index_info break here, because an expression index has no column name to report. They should compare index names instead, and the expected count becomes 15. A query-plan check should pin down that the trim(GUID) select actually uses the new index. Since the import test lists the SPR_GOODS indexes kept when the table is made again, that list gains the new name too.